Decoding a large keyed archive is slower than it should be, and encoding and loading one copy more data than they need. Each key lookup seems to scan the object from its start, and nested values and the decoded root get copied whole. Round-trips of big record lists should run faster with identical results.

Today every accessor on keyedUnarchiver (containsValue, typeOfValue, valueOfType, numericValue) calls object_.find, which probably walks entries from the front. A reader that decodes all keys in order therefore does work that grows roughly with the square of the key count. Readers almost always ask for keys in the order the writer stored them, so I keep a mutable cursor and search circularly from just past the last hit. I prefer this to a hash index built per unarchiver, which would cost allocations for what is usually one comparison. A missing key still costs a full pass. An empty object must not reach the modulo, and since the loop bound is zero it does not. With duplicate keys, a search that starts at the cursor could return a different entry than find does today, which I still need to check.

On the writing side, encodeObject takes its value by value and moves it into the entries, and encodeObjects moves each element's object into the list. fromArchivedData needs a non-const find so it can move the root out of the throwaway envelope. Tests should pin out-of-order and repeated reads, missing keys reading as Null, empty objects, and nested list round-trips.